AppState has become a single class that holds all the state, talks to the control plane, keeps session and device identity, samples traffic speed, ranks endpoints and runs the connection heartbeat. It builds its own preferences and API client, so nothing can be swapped out in tests, and every part can reach every other part's fields. The goal is to split it into focused pieces that the UI still reaches through the same AppState surface, with the same behaviour, logs and alert texts. The collaborators should be passed in from outside, so the pieces can be tested on their own.

Right now AppState's constructor creates its own Preferences, a TovrenAPIClient pointed at Deployment::controlPlaneBaseURL(), a session store and a device identity. It then reads settings, loads the endpoint quality stats and the quick-connect cache, logs "客户端已就绪。", starts a one-second QTimer for speed sampling, and begins startup cleanup in the background. The logs, connection state, speeds and every other value are members on the same object, each with a setter that publishes a change. Code in other files, such as the heartbeat and the public catalogue refresh, is written as AppState methods that read fields like m_aiEnhancedModeEnabled and m_timeScale directly. Nothing has a boundary, and because the construction is hard-wired, a test cannot swap in a fake API or fake preferences.

My plan is to pull the observable state into a StateModel that owns the values and their change signals. It also gets small helpers for what keeps recurring: appendLog, alert (which clears the alert action and sets the message), present for errors, and a BusyMark. Behaviour moves out into AccountService, EndpointRanking, ConnectionController and a speed monitor. The heartbeat becomes a ConnectionController method, refreshPublicData becomes an AccountService method, and the speed timer goes into the monitor. The dependencies come in as an AppStateDependencies value, and a completed() step fills in defaults for anything the caller leaves empty. Production keeps today's wiring while tests pass only what they need. An optional timeScale function replaces the old m_timeScale field, falling back to 1.0 when it is unset.

I keep AppState as the UI's facade, now derived from StateActions. It forwards the model's grouped signals (connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged, logChanged, logAppended) instead of the single changed() it used to emit. The alternative is to let the UI bind to the model and the services directly. That would push the refactor into every view, so I hold it back. Derived text such as planPillText, accessSummary, inviteCode, the invite counts, deviceUsage and visibleDevices now lives here and reads from the model. deviceUsage asks m_account for effectiveMaxDevices.

Member order matters. m_dependencies has to be completed before m_model binds to *m_dependencies.model. AccountService takes a reference to m_connection before m_connection is built, and ConnectionController takes m_account in turn. Each of them may only store the reference in its constructor and must not call through it. The model signals have to be connected before readSettings runs.

The rest of the behaviour has to stay the same. readSettings keeps its defaults: false for launch-at-login, true for the menu bar, false for showing speed, false for AI mode, and the stored outbound mode. setLaunchAtLogin still clears the alert action before showing its text. visibleLogs and visibleEndpoints still return everything when expanded or when there are fewer than three entries, and otherwise the first two. The 1000 ms interval and the 0.5-second minimum in the speed calculation go with the monitor. The log cap, maxLogEntries, probably moves into the model too. I still need to check that loading the quality stats and the quick-connect cache happens inside the ranking and account constructors, because the facade no longer calls them. dismissAlert has to clear both the message and the action.

For tests, I want to build AppState with fake preferences and a fake API, and check that stored settings come through and that setters write back. The ready log should be the first entry. Alert texts should match exactly. The heartbeat interval should follow AI mode, with a time scale applied. The heartbeat loop should stop once the controller is destroyed.